At start-up the top-level window shows only the welcome screen's backdrop until the root is ready. The welcome screen then appears all at once. The window should show the still parts of the welcome screen's first frame straight away: both bars with their texts at once, and their logo and icons shortly after. The screen should look ready sooner without waiting on the keyring.

Today, while it has no root, AppWindow's paintEvent draws only WelcomeScreen::paintBackground and emits firstPainted on the first paint. I want the early frame to carry more of the welcome screen, so I'll call a paintStill that also draws the bars and their texts. The logo and icons need the icon font and the logo's image. Installing the fonts probably costs time, so I won't do it before the first paint. Instead, the first paint queues showPictures, which calls Fonts::install, sets m_pictures and repaints. A queued invocation is enough to let the texts reach the screen first.

If the root has arrived by then, showPictures must not call update; paintEvent already returns early when the root exists. paintStill still needs writing in WelcomeScreen and should take the pictures flag. The meaning of firstPainted changes to "still frame with texts". A test should check that firstPainted fires once and that the second paint includes the pictures.